The launcher writes its verbose progress messages and its warnings and errors through C++ iostreams, while other parts of it, such as the help listing, write through stdio. We want every console line to go through one shared printing path, with iostreams gone from the launcher. The text users see must stay exactly the same.

Here, setUpEnvironment writes "Setting up env..." and then one "  name=value" line per variable to std::cout, each ended with std::endl, and only when launchSettings.verbose is set. loadConfiguration does the same for the "Using VM options file ... ..." line. Other files do the same with cout and cerr, and showHelp has to flush std::cout by hand before write_help writes to stdout. I will send these lines through the platform layer's printLine, and errors through printErrorLine, so this file no longer needs <iostream>. It already includes platform.h.

Each message becomes a single string. "  " + name + '=' + value works, because name is a std::string and adding a char to it is fine. For the options-file line, inputs.userOptionsPath has to be a std::string or concatenation will not compile, so I need to check its type. I expect printLine to add the newline and flush, as std::endl did. That matters because these lines can interleave with stderr and with stdio output. A test should run in verbose mode and check that the env lines and the options-file line come out byte for byte as before, in the document's member order. It should also check that nothing prints when verbose is off.